The printed invoice knows nothing of the order's tax case. A small business's invoice still shows VAT rates and amounts, and the "netto"/"brutto" flags are set even when no VAT is charged. Nothing says why an invoice is tax-free. The buyer's VAT ID, the e-invoice e-mail address, a delivery date that differs from the order date, and early-payment discount terms never reach the template. Invoices for business buyers and for tax-free cases should carry what the law requires. This should also work for custom templates that were written before these fields existed.

Today `invoiceContext` fills the template context the same way for every order. Every line and every option gets `Artikel_Mwst`, and every line and every priced option its VAT amount. `RvDataSetMwst` lists every rate in `amounts.rates`. `SummeMwst` is always set, and either `Netto` or `Brutto` is always set to "ja". The order now has a tax case, a buyer VAT ID, an e-invoice e-mail and a delivery date, and the e-invoice side already uses them for categories and exemption reasons. The HTML invoice ignores all of them, so a Kleinunternehmer invoice prints VAT it must not show, and a reverse-charge or export invoice gives no reason for charging no tax.

I hide VAT in the context rather than asking every template author to wrap VAT fields in conditions. I compute `showVat` as `data.taxCase != TaxCase::SmallBusiness` and pass it into `optionData`, which then leaves out `Artikel_Mwst` and `Gesamtmwst`. Lines leave out `Artikel_Mwst` and `Artikel_GesamtMwst`. The rate list loops over an empty list instead of `amounts.rates`, and `SummeMwst` goes away. Empty sections in mustache then simply vanish. Net figures and `SummeNetto` stay, because they are still true. I also add `MitMwst` only when VAT is shown, so templates can branch on it. The other tax cases (intra-community, reverse charge, export) still show rates, presumably zero. For them I withhold only the `Netto`/`Brutto` flag, using `chargesVat(data.taxCase)`, because the pricing mode explains nothing when no VAT is charged. `Preisberechnung` stays as it is for templates that print it as text.

New order fields go into the context. `Bestellung_UStIdNr` and `Bestellung_EMailERechnung` are trimmed. `Bestellung_Lieferdatum` falls back to the order date. `Steuerfall` and `Steuerhinweis` come from `taxCaseLabel` and `taxCaseNote`. When the payment terms carry a discount, I add `Skontodatum`, `Skontobetrag` and `Skontoprozent`. The percentage is stored in hundredths, so `formatCents` gives it two decimals.

Older custom templates will not mention any of this. So `render` appends a closing block: the tax note, when it is non-empty and the template text does not contain "Steuerhinweis", and a "Liefer-/Leistungsdatum" line. That line appears only when `lieferdatum` is valid, differs from `zeit.date()`, and the template lacks `Bestellung_Lieferdatum`. A delivery on the order date is already covered by `Bestellung_Zeit`. The block goes before `kPageFooterMarker` if present, else before `</body>`, else at the end. The tax note is HTML-escaped. The check is a plain substring test on `text()`, so it errs toward not printing the note twice. One edge case: `Bestellung_Lieferdatum` falls back to `b.zeit.date()`, which could be invalid for an order without a time. The e-invoice side falls back further to the invoice date. I should check whether `dateText` copes with an invalid date.

`missingMandatoryItems` has to accept `Bestellung_Lieferdatum` as an alternative to `Bestellung_Zeit` for the delivery date item. Otherwise a template that uses the new field would be flagged. The VAT-per-rate check stays unchanged for now. Whether it should relax for small-business clients still needs a look.

Tests should pin down several things. A small-business invoice renders no VAT fields, an empty `RvDataSetMwst`, and no `Netto`/`Brutto`, but does render the note. An export or reverse-charge invoice keeps its rates, has no pricing flag, and carries the note. The closing block appears only when the template lacks the field, and sits before the footer marker. A delivery date equal to the order date adds nothing. The discount fields appear only with a discount. The mandatory check accepts `Bestellung_Lieferdatum`.